The scenario tools classify INI lines, compare section and key names, and narrow UTF-16 files with their own copies of rules the settings profile reader already applies. Two copies can drift apart, and then the tools would explain a file differently from how the reader actually reads it. They should share one set of rules.

Today ini_lines.h defines its own IniLine::Kind enum with Blank, Section and Key, and it declares NarrowIfUtf16 and IsUtf16 next to ScanIniLines. The override code and the settings check also call a SameIniName. Meanwhile the profile reader keeps equivalent logic private in its anonymous namespace: SameName, Unquote, SectionName and the key-line splitting. I plan to expose those rules from profile_reader.h as ProfileLine, ClassifyProfileLine, SameProfileName, UnquoteProfileValue, IsUtf16Profile and NarrowProfileText. The reader's own FindQuotedValue should then be built on them too, so the reader and the tools run the same code rather than two copies that happen to agree.

In the scanner header, IniLine::Kind becomes an alias of ProfileLine::Kind. That keeps existing IniLine::Kind::Section spellings compiling. IniLine still carries its own line number and end offset. The UTF-16 declarations leave this header, the comment points to NarrowProfileText, and callers switch over: ApplyOverrides, and KnownSection in the settings check. ScanIniLines probably has to call ClassifyProfileLine as well, and SameIniName's definition still needs a look before it goes. Tests should pin down the cases where the two copies could disagree: names cut at a NUL byte, case-insensitive matching, quoted values keeping their quotes in rawValue, and a UTF-16 file with a byte order mark narrowing non-ASCII characters to 0x80.